Pictures embedded as Windows metafiles (16-bit WMF) render wrongly in two common cases. Text in fonts with a non-Western character set, such as Cyrillic, Greek or Arabic, comes out as Latin garbage, because every one-byte string is read as Windows-1252. Images that exporters write as a mask bitmap followed by a picture bitmap over the same rectangle, the usual way to carry graded transparency, draw as two separate raster operations and leave hard or dark edges. Text should decode in the selected font's character set, and such mask/picture pairs should draw as one bitmap with real transparency.

Today `ReadFont` reads italic, underline and strike-out from the LOGFONT bytes at b, b+1 and b+2 and then skips to the face name at b+8. The charset byte at b+3 is never read. `ReadString` always calls `DecodeCp1252`, so a font created with a Russian or Greek charset still has its bytes mapped through the Western code page. The font struct now has a `charset` field defaulting to DEFAULT_CHARSET. I need to store the byte from b+3 and decode through `DecodeInCharset` from font_charset.h with `canvas.SelectedFont().charset`. That means `ReadString` takes the canvas, and its callers in `ExtTextOut` and the TEXTOUT record (0x0521) pass it. The EMF player gets the same treatment at its LOGFONT offset 35, so both formats agree.

The transparency problem is structural. `PlayRecord` handles each blit record on its own and calls `BlitDib`, which decodes the DIB and immediately calls `DrawImage` with the raster op. A mask drawn with SrcAnd followed by a picture drawn with SrcPaint or SrcInvert only looks right over a pure background, and it loses partial alpha. To merge the two, the player has to see both records before drawing anything. So I split reading from drawing: `ReadBlit` turns DIBSTRETCHBLT, DIBBITBLT, STRETCHDIB and SETDIBTODEV into a `GdiCanvas::Blit` value holding dest, image, src and rop. `BlitDib` becomes `ReadDib`, which returns that value instead of drawing.

For DIBSTRETCHBLT and DIBBITBLT without a bitmap, where the record length equals `(fn >> 8) + 3` words, the image stays null. `PlayRecord` then falls back to `PatBlt` for just those two function numbers, which is what the current code does. STRETCHDIB and SETDIBTODEV keep their y-from-bottom source flip, and SETDIBTODEV still forces SrcCopy. An image that fails to decode for those two records still draws nothing.

In `PlayWmf` I hold back a blit that `GdiCanvas::StartsMaskPair` accepts. When the next record is also a blit, I offer the pair to `DrawMaskPair`. If it accepts, both are consumed. Otherwise a `flush` lambda draws the held mask with its own op, and the new record is processed normally. It may itself start a new pair. I also flush after `ForEachRecord`, so a trailing mask isn't dropped. Any non-blit record between the two breaks the pairing, because flush runs first. That matches the decision logic living in the canvas rather than duplicated per player, and keeps the order of drawing otherwise unchanged.

I considered putting the lookahead inside `PlayRecord`, but it takes one record at a time and has no state. The loop in `PlayWmf` is the natural place for the one-record buffer. `ReadBlit` returns `std::optional` so non-blit records cost only a switch miss. The record gets parsed twice when it isn't held back, since `PlayRecord` reads it again, but that is cheap and keeps `PlayRecord` usable on its own.

Tests should pin down several things. A WMF with a Cyrillic-charset font and bytes in the upper range should decode to Cyrillic letters. A SrcAnd mask followed by a SrcPaint picture over the same rectangle should produce one blended image with partial alpha over a coloured background. A lone mask at the end of the file should still be drawn. A mask followed by an unrelated record should draw both separately. DIBBITBLT without a bitmap should still behave as PatBlt. STRETCHDIB's bottom-up source rectangle should be unchanged.